Converting a batch of rows in text form allocates working arrays whose size grows with the batch's line count: a reading, an outcome, a name and a "name alone" flag for every row, all held until the whole batch is written. A large batch therefore costs a lot of memory on top of its text. Batch conversion should use bounded working memory, so that a batch needs little beyond its own text. The output bytes, the per-row counts and the reported line numbers must stay exactly as they are today.

Today convertText sizes four vectors from batch->lineCount: readings, outcomes, names and lacking. It walks every line with eachLine, splits it with LineFields, and stores the name view (or a copy in changedNames when the split rule changed the name). It reads the numbers with calculator->readRow, or marks ExtraFields when there are too many cells, and flags a name alone. Only after that does it call convertReadings once over all n rows and then write every row into batch->text through the growing pointer p, calling batch->count with batch->firstLine + i. The memory this costs grows with the batch, and that is the problem.

The conversion does not need the whole batch at once; convertReadings only benefits from getting a block of points together. So I want to fill a fixed chunk, 512 rows, kept in plain arrays on the stack, and hand it to the existing convert-and-write loop when it fills and once more after eachLine finishes. I move the writing into a lambda that converts the n rows collected so far, writes them and counts them, and then resets n to zero. I prefer this to reserving vectors of the chunk size, because it avoids a heap allocation per batch, and to converting row by row, which would throw away the block conversion.

Because the arrays are now reused, a row can no longer count on its reading starting out fresh. With the vectors each Reading was value-initialised once; now a row would inherit the failure or numbers of the row that used the slot 512 rows earlier. Each row's reading has to be reset to Calculation::Reading() before readRow or the ExtraFields marking. The line number passed to batch->count can't be firstLine + i any more, since i is the index inside the chunk, so I keep a running first that starts at batch->firstLine and advances by n after each chunk. changedNames can be cleared when a chunk is written, because its names are needed only until that chunk's rows are out. It stays a deque, so the views into it hold while more names are appended.

The last call handles the tail, including the empty case. When the line count is a multiple of 512, or the batch has no lines, the final write sees n == 0: convertReadings gets a count of zero and the loop writes nothing. I should check that convertReadings accepts zero. The stack arrays cost 512 Readings plus smaller arrays. That is probably modest, but it is worth confirming against the Reading type's size and the thread stack size.

One thing needs a close look. Reading and writing are now interleaved in the same buffer, because the write pointer fills batch->text while eachLine is still handing out lines and name views from it. I need to confirm, in room() and in how text and used are set up before the loop, that writing a chunk never overwrites lines not yet read, and that the name views held for the current chunk stay valid when room() grows and possibly moves the buffer. Before, all reading was done before any writing, so this was less of a concern.

Tests should run batches of 511, 512, 513 and a few thousand lines, and compare the written text byte for byte with the single-pass result. They should check the counts of converted, failed, no-point and name-alone rows, and that failure reasons land on the right line numbers on both sides of a chunk boundary. Other cases to cover are a row whose name the split rule changes, sitting in a later chunk, and a good row that follows a failed one 512 rows earlier, which must not inherit the failure.